When a tab is attached to the tab control, its content page is not sized to the pages area. It sits at whatever bounds it had, so it can show at the wrong size until something else re-lays it out. Each newly attached page should fill the pages area immediately.

In TTabControl::AttachTab, the item's content is hidden and then its owned content is moved into FPages through AddObject. Nothing gives that object bounds, so it keeps whatever rectangle it had before it was adopted. I can make it fill the container at the moment it is attached by setting its bounds to FPages->LocalRect(). Chaining SetBounds onto the AddObject call needs AddObject to hand back the adopted object, which I should confirm. It is hidden at this point, so setting bounds is harmless. Whether later resizes of FPages keep the pages in step still needs a look.

The tabs tool tests should still pass, since the bar and tab geometry they check comes from RealignTabs and not from the content. While there, I am reflowing one long EXPECT_NE in the AtMostMinTabTabsStay test onto wrapped lines. It asserts the same thing. A useful extra test would check that an attached tab's content fills the pages area.